Two test files each define a helper parser subclass called CountingParser: one counts shadow casts, the other counts model draws. Each should get a distinct name that says what it counts, so the two can never collide if compiled together and readers can tell them apart.

In this file, CountingParser derives from YD3D6Parser and overrides CastShadow so that casting is counted rather than done, with each cast leaving two triangles. The fixture's SetUp creates it through parser.reset(counting = new CountingParser), and it keeps a typed CountingParser* counting member. The other test file has its own anonymous-namespace CountingParser, which overrides DrawModelHandle instead. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever merged into one unit, for example in a unity build, they would probably clash as a redefinition. Even without that, the shared name is confusing when searching or reading a debugger's type names.

Renaming only one class would remove the clash, but giving both role-specific names, CastCountingParser here and DrawCountingParser there, reads better and keeps them symmetric. Nesting each class inside its fixture would also work, but it is a bigger move than a rename. In this file, both the constructor call in SetUp and the member's declared type have to follow the new name. Behaviour does not change, so the existing tests should pass as they are. The useful check is that everything still builds, ideally with both files compiled into one unit.